On Windows NT-family systems, the help text for the "Run" button of the undeletable temporary files tool is wrong. It talks about autoexec.bat, pressing F8, choosing safe mode and running the saved "autodel.bat" by hand. The tool no longer works that way on NT. Files are now either deleted by the system at the next start (for administrators) or handled by a batch that runs at the next logon (for everyone else). The restart also happens only if the user agrees when asked. The description should explain whichever of these the user will actually get. The Windows 9x text stays as it is.

Right now autodelButtonDescription takes a bool ntFamily. For the Run button it builds a common opening paragraph: Windows restarts automatically, so save your work, and autodel.bat gets referenced from autoexec.bat. After that it appends either the NT instructions (save the batch somewhere handy, press F8, pick "Csökkentett mód", run the batch, restart normally) or the 9x text about the Kefeló text screen. The View and Save buttons, and the disabled case, are handled before the Run text is built, and they do not depend on the system.

Registration is moving to a three-way choice, cleaning::AutodelWay. AutoexecBat is used on 9x. DeleteAtRestart is used on NT when the process is an administrator, and RunAtLogon when it is not. A single bool can no longer say which NT path the user is on, so the parameter becomes the AutodelWay itself. The description then follows the same decision that AutodelOperations::way() makes. I considered passing ntFamily plus an isAdministrator flag, but that would repeat the selection logic in a second place, and the two could drift apart.

For NT the common opening paragraph is simply false: nothing goes into autoexec.bat and nothing restarts without asking. The NT texts therefore cannot share it. Each NT way returns its own complete text. The DeleteAtRestart text says the system will delete the listed files at the next start, before any program can open them. The RunAtLogon text says autodel.bat will run at the next logon. It also adds, in parentheses, that without administrator rights Windows cannot delete files during system start, so the user knows why this route was chosen. Both texts end with the same sentence: the computer restarts only if the user asks for it in the question that appears, and otherwise the deletion happens at the next "indításkor" or "bejelentkezéskor". That shared fragment is a string_view constant, so the wording stays identical, and each case appends its own ending. AutoexecBat breaks out of the switch and returns the old opening paragraph joined with the 9x text, unchanged. I write that as a single concatenated literal instead of building it step by step.

On edge cases: the disabled message must still come first, for every way. View and Save must stay independent of the way, which the early switch already ensures. The switch over AutodelWay covers all three enumerators, so the compiler can warn if another way is added later.

All callers that used to pass ntFamily now need to pass the current way, probably obtained from AutodelOperations::way(), and their call sites need a look. The header declaring autodelButtonDescription must use the new parameter type and include the cleaning header that defines AutodelWay.

The test should check the following. The disabled text is returned for every button and every way, and the enabled text differs from it. View gives the same text whichever way is passed. The AutoexecBat Run text starts with the restart warning followed by "Újraindítás után meg fog jelenni", and still ends with "folytatódik a Windows betöltődésének folyamata." Neither NT text mentions autoexec.bat or "Csökkentett". Both contain the "restart only when asked" sentence. Finally, each ends with the deletion timing that matches its way: "indításkor" for DeleteAtRestart and "bejelentkezéskor" for RunAtLogon.